When no printer is set up, printing a form writes a PDF that is one big picture of the window. Its text cannot be searched or copied, and the file is large. A name that looked free can still be taken by another program printing at the same moment, and then a file is lost. If the Documents folder cannot take a file, nothing is printed and the player is never told where a PDF went.

Wanted:
- The PDF holds real text in embedded fonts and its lines as lines, with only small, sharp pictures.
- No existing file is ever written over.
- If Documents cannot be used, the PDF goes to the home folder.
- A brief line on the menu bar, not a message box, tells the player where the PDF went or why it failed.

Today, when the print menu item has no printer to use, the code turns the form into an image and passes it to the printer service. That service paints the image onto A4 landscape and names the file by checking `QFileInfo::exists` for each candidate until one is free. The test checks little about the result: that the PDF starts with `%PDF`, has one page and an 842 by 595 box, and is between 10 KB and 20 MB. None of that catches a picture standing in for text. The check-then-open naming also leaves a window in which two programs can pick the same name. I am moving the service to take a page painter and return an outcome (printed, written with an optional unusable folder and reason, or failed). The form then paints straight onto the PDF device, and the result can be reported to the player.

Testing the PDF by its bytes is not enough, so I will read it back with poppler's tools. `pdfTextWithoutSpaces` should find the stamped file name, the date and the Japanese labels, both for Form1 mid-game and for the Read Me form. That is why the test starts a game and checks `cmdPause` is visible before printing. `pdffonts` should report every font as embedded. `pdfimages -list` should show only pictures of at least 299 ppi, each smaller than a quarter of the sheet in both directions. Those pictures are the controls that have windows of their own. The byte-size bound goes, since a text-and-vector page can be much smaller than 10 KB.

The fake printer's page now covers the whole sheet rather than just the window, so the old size comparison no longer holds. I will instead check two things, converting pixels to millimetres with `kPxPerMm`. There should be ink within the area the window shows, and the paper to its right, just past that edge, should stay white.

For naming, I prefer opening with `QIODevice::NewOnly` over any lock file. The file system then decides atomically who gets a name. A failed open is treated as "taken" only if the path exists or is a symlink; any other failure is the folder's fault and ends the search with a reason. I will cover this three ways:
- A file written by "another program" at `_2` is left alone, and the next two prints take the base name and `_3`, with no `_4`.
- A real race: two child processes built from `KIROFEN_PRINT_AT_ONCE` wait for a "go" line, then print 15 pages each. There must be 30 distinct files, and the text read back from them must be exactly A-1…A-15 and B-1…B-15, so no page overwrote another.

For unusable folders I will point HOME at a temporary tree, restoring HOME and XDG_CONFIG_HOME afterwards. When Documents is a plain file, the PDF lands in home, the plain file keeps its bytes, and the notice's tooltip shows the paths with home as "~". When home itself is a plain file, the notice says "印刷できませんでした". In neither case should a message box appear.

The notice is a `QLabel` named "printNotice" on the menu bar. The `playerIsTold` test feeds each outcome through the fake and compares the tooltip to the expected text. A printer's print must produce no label. The label must not move any menu item or push items into the overflow button. It must sit right of the last item and inside the bar, and leave the bar's height and the canvas size unchanged. Its child "noticeTimer" must be running with `kNoticeSeconds * 1000`; forcing that timer to fire should hide the label. The new includes for `QLabel`, `QMenuBar`, `QToolButton`, `QProcess`, `QSet`, `QTimer`, the notice header and the poppler helper support all this. The gallery tests probably need matching updates for their own printed tables.